Several C++ sources no longer match the project's formatter. The test tables for builders, house dwellers and castle sites, along with nearby guardian and scenario code, contain hand-wrapped lines that the formatter lays out differently. The main cases are lambdas inside brace-initialised case tables, long `Spawn`/`SpawnCreature` calls, and aligned trailing comments. Any later edit that runs the formatter therefore produces unrelated whitespace churn, which makes reviews noisy. These files should be brought to the formatter's canonical layout, and no values, cases or behaviour should change.

The refusal cases in the builder test are written as brace-initialised `RefusalCase` rows. Some rows hold a multi-line lambda followed on the same closing line by the trailing fields, as in `}, 97, 2, false},`. Others push the numbers onto a continuation line at an arbitrary break. The house-dweller test builds the spawn position for `SpawnCreature` with a deeply nested hanging indent. In the castle-site test, the `near` lambda's `world.Spawn` call and a few `SiteCase` rows break their last arguments early, even though they would fit closer to the limit. None of this is wrong as code, but it is not what the formatter emits.

The cause is drift. These lines were probably wrapped by hand or edited after the last formatting pass. Running the formatter over any of these files rewrites them. That mixes layout noise into whatever real change comes next. The cleanest fix is to do the reformat once, on its own, so later edits stay small.

I considered adjusting the formatter settings so the existing hand layout survives. I am not doing that. The same drift shows up in the guardian code and its tests: aligned `kMana*` comments, the `kVolleys` table, the `ChoiceCase` rows and `SpawnWizard` with designated initialisers. It also shows up in the scenario playback code with the orb `Spawn` loop and the village `printf`. Following the formatter everywhere is cheaper than carving out exceptions.

I will also not touch the formatter's table output by hand, even where it looks odd. Some `ChoiceCase` rows in the guardian test end up with one field per line. A row whose lambda body spans several lines gets its lambda on its own line and the trailing numbers on the line after. Hand-tuning those would just drift again. A stray blank line after `SetFlagsLow` in the guardian source goes away as part of the same pass.

The edge cases are semantic. Each reflowed initialiser must keep its fields in the same order with the same values. For example, "water" still carries 97, 2, false, and "a slope" still carries 96, 1, true. The "another building" row still ends in 96, 1, true, even though the 1 now wraps onto the next line. The castle-site rows keep their distances exactly: 3560 against 3561, and -2960 against -2961. The `static_cast<uint16_t>` on `y - c.distance` in the dweller spawn has to keep its grouping. Lambda captures must stay as they were, with `[&]` on the paint cases and `[]` on the rest.

No new test is needed, since behaviour must not change. What pins this down is that the existing suites still pass with the same expectations. Running the formatter again over these files should then leave them unchanged. I will check that the builder, dweller, castle-site and guardian test names and case labels read exactly as before, so any trace output stays comparable.